When the sound server restarts, the engine lists no microphones, and the app says "Finish setup" or "Microphone access needed", as if the user had to redo setup. Setup is not missing, so this misleads people. The status should say the audio system is unavailable.

Right now statusText checks needsSetup first. An empty microphone list from a poll looks like missing setup, so the status asks for setup or microphone access depending on authorized(). The model cannot tell "no devices because the server is down" from "no devices configured". The worker already polls the engine for the device list and virtualAvailable. I want the engine to report audio system availability the same way, carried on AudioSnapshot and stored in the model by applySnapshot. I give EngineCalls a default that returns true, so other implementers of the interface keep working, and the snapshot field also defaults to true.

In statusText, the unavailable case has to come before needsSetup, or the setup text still wins. I gate it on receivedSnapshot_ so the initial state is not affected. I store the flag without a change signal because only the status text reads it. I still need to check whether the status text is refreshed whenever a snapshot arrives. The test should poll an empty, unavailable snapshot while authorized and running is desired, then expect no start and the text "Audio system unavailable".